The fuzzer for the bid workers' parsers always reads a bid's goods as one fixed trader side and one fixed session type. So goods parsing is never exercised for the other side or the other kind of session, and any path that depends on them goes unfuzzed. The selector byte should also choose the trader's side and the session type for a bid's goods. The header should say so.

In the bid's-goods case, the harness builds a TGetDemandInfoDataModuleThread for the period. It then calls GetOwnDemandInfo with the info-panel mode picked as a raw int: 1 when selector % 6 == 3, otherwise 2. It always passes TDirection(1) and TSessionType(1). The same cast mode goes to GetOwnCombinedDemandInfo inside expectWholeRows. The selector byte's spare bits are never read for direction or session, so three of the four direction and session combinations are never reached. The integer casts also hide which enum value is meant.

I'll name the enumerators instead: TInfoPanelMode::Correct or BidOnLot for the mode. Bit 32 of the selector picks TDirection::Seller over Buyer, and bit 64 picks TSessionType::SellBids over BuyBids. The values are kept in locals so both calls use the same mode. Testing bits 32 and 64 probably avoids overlapping the low bits that selector % 6 uses. Whether selector % 6 truly ignores those bits still needs a check, because the modulus does depend on the high bits. The header comment needs to name the side and session in the selector's description. The signed-in-client fixture elsewhere should be checked so its TraderDirection agrees with its own comment. The oracle stays the same: a taken list fills one record per row, a refused one raises the list error, and only the client's own errors escape, now for every side and session.